Sending a text page costs more than it should. Before anything reaches the printer, the plain bytes that open the page are copied into the output buffer, and on most text pages those bytes are nearly the whole page. They already sit in the page buffer, so I'd like them sent from there without the extra copy. What the printer receives must not change in any case: when barcodes make the output longer than the page buffer, when the output buffer already holds bytes, and when the page is longer than the output buffer and gets cut.

Today writeTextPage calls buildTextPage and then makes one printer.write of output.data() over `filled` bytes. The walk copies every plain run, including the first, through appendPlain into the output buffer. The first run goes from position 0 to the first 0x1D or 0x98 candidate. On an ordinary text page that run is most of the page, so we memcpy a large block only to send it straight back out.

My plan is to let the walk skip that first run when the output is empty. It would set outLen_ to the run's length, capped at kMostFilled, and record that length as leadInPlace. The output's first bytes are then, by agreement, the stream's own first bytes. Once the walk finishes, writeTextPage puts the pieces together. If `filled` fits within stream.capacity, it copies the rest of the output into the stream just after the lead and sends from stream.data. Overwriting the stream is fine here because the walk has already read everything it needs. If the output is larger than the page buffer, it copies the lead into the front of the output buffer and sends from there. I'd rather not split the send into two printer writes. The existing tests look at p.writes().back() as one write, and one contiguous write is probably what the printer path expects. buildTextPage keeps copying everything (leaveLeadInPlace false), so it still builds the full output in the buffer. I'll move its guard conditions into a shared `walks` check so both entry points reject the same inputs.

There are several edge cases. If outLen is already non-zero when the walk starts, the lead has to stay in the buffer after those bytes, so the in-place path applies only when outLen_ == 0. The cap at kMostFilled keeps a page longer than the buffer cut at the same bound as before. The choice between the two paths depends on output growth: a QR placeholder with empty data grows 16 bytes to 49, and a Code 128 one grows 16 to 17. So the walk's output can end up longer than the page buffer even when the page itself fits, and both branches must produce identical bytes.

In the text path tests, the first thing to pin down is that the sent bytes match buildTextPage's output for a page grown by 0, 1, 255, 256, 257 and 300 bytes, built from empty-QR and Code 128 placeholders. Those values probably straddle the point where the output stops fitting the page buffer. The test also asserts that built.outLen equals the page size plus the growth, so the page builder works as an exact oracle. The second test puts "xyz" in the output buffer first and checks that it precedes the page and the QR symbol in the single write. The third is a bound test: a page of kSize + 10 'a' bytes followed by a placeholder must send exactly kSize - 1 'a' bytes, with the placeholder dropped along with its data.

The test file needs <cstring> for the memcpy that pre-fills the output buffer.